The About window ("O programie") is laid out in fixed design pixels. On a high-DPI monitor it comes out small, with tiny text, next to the rest of the program. It also keeps the same size when it is dragged to a monitor with a different scale. It should open at the scale of the main window, with the window size, label fonts, label places and row heights all scaled to match. When it moves to a monitor of another scale, it should re-lay itself out at that scale. The other windows are getting the same treatment, and the About window should not be the odd one out.

Today TForm2's constructor places and sizes the window from the constant kAboutClientSize, passed through AboutWindowPlace over the virtual screen. The loop over kLabels then gives each label its unscaled row.height and puts it at row.left and row.top. For centred rows it uses CentredLabelLeft(label.Width()). The labels are built with HeadingFont() and TextFont(), which carry no dpi. Underline also resets the height to the bare kTextHeight. All of this is design-time pixels, so on a 150% monitor the window is drawn at 96-DPI size. The window ignores WM_DPICHANGED completely.

I want the window to know its dpi. The constructor takes an extra int dpi defaulting to 0. Zero means "ask the owner" through win::WindowDpi(owner), so existing callers keep compiling and still get a sensible scale. A caller that knows the main window's dpi can pass it. I keep it in a member dpi_. The forms for options and drive selection follow the same idea with a dpi in their services, so this matches them.

Sizing and placing the labels must happen both at construction and on a dpi change, so I pull it out of the constructor loop into a LayOut method. The loop keeps only text and event wiring. For each row, LayOut copies the label's current FontSpec, sets font.dpi to dpi_, and sets the font back. Copying rather than rebuilding matters: a link under the mouse is underlined at that moment, and rebuilding from HeadingFont or TextFont would drop the underline. Then it sets the scaled height with ScaleToDpi(row.height, dpi_). The left is CentredLabelLeft(width, dpi_) for centred rows, otherwise the scaled row.left, and the top is scaled too. Centring has to use the label's width after the font change, so SetFont must come before SetPosition. Last, it sizes the window to AboutClientSize(dpi_). CentredLabelLeft and AboutClientSize both need to take a dpi. That is a change in the layout helpers that I still need to make and check. Underline must scale kTextHeight with dpi_ as well, or hovering a link would shrink its row back to the design height.

WM_DPICHANGED arrives with the new dpi in LOWORD(wParam) and a suggested rectangle in lParam. I take only the suggested rectangle's top-left. The size comes from AboutClientSize, the same rule as at opening, so a rounding difference in Windows' suggestion cannot leave the window a pixel off its designed client size. The style is WS_POPUP with no frame, so window size and client size are the same. After the re-layout I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The layered panel paints its labels itself, and stale pixels at the old scale would otherwise stay. The handler returns 0, like the other handled messages.

Edge cases: a dpi of 0 or a negative value falls back to the owner's. At 96 every scaled value should equal today's, so the window looks exactly as before. Initial placement also changes to use the scaled size when centring on the virtual screen.

Tests should cover a few things. At 96 DPI the label places, heights and window size equal the old constants. At 144 DPI they scale by 1.5 and centred labels stay centred within the scaled width. A WM_DPICHANGED re-layout keeps an underlined link underlined. Underline keeps the scaled height.